The test file has a shared helper that counts a viewport's paint events and records the last painted rectangle. Two tests, the right-to-left animated column resize test and the header painting test for hidden, shown or moved columns, each declare their own local event filter instead, just to join every painted region. These are near-duplicates of the shared helper. I want one paint-observing helper that any test can install on any widget, so the repaint assertions all read the same way and the filter logic lives in one place.

Today PaintCounter is an event filter that, on QEvent::Paint, bumps a count and stores the paint event's rect in last. Its comment ties it to the viewport, although nothing in it is viewport-specific. The two tests that need the union of repainted areas each declare a local Painted struct with a QRegion region that adds the paint event's region() on every paint. One is installed on the tree's viewport, the other on HeaderStrip(). Apart from that extra field, the logic is the same as PaintCounter's.

I'll give PaintCounter a region member that accumulates each paint event's region() next to the existing count and last. Then both tests can declare a PaintCounter named painted and keep reading painted.region as before. The other way would be to move Painted out as a second shared helper. But that leaves two filters that match the same event type for different fields, which is the duplication I want gone. Adding a field costs existing PaintCounter users nothing, because they ignore it. The comment should say it watches any widget, since the header test installs it on the header strip.

Behaviour has to stay identical. region starts empty and only grows, as before. The filter still returns false, so painting goes through. In the header test, painted.region is probably cleared between rows. I'll check that those reset points still touch only region, and that no test relies on PaintCounter lacking other state. No new test is needed: the two rewritten tests must still pass unchanged, which shows the merged helper reports the same regions.